The hostile-file tests depend on a fixture class, HostileRun, that only forwards calls to the single-run helper. That fixture is going away as the shared test header is trimmed, so these tests need to use the run helper directly. Two tests also cover nearly the same case: a folder sitting under the exchange name. The lower-case variant checks much less than the upper-case one. I want one folder test that applies the full set of checks to both names. The fill-up test should build its input from the shared sample drawing rather than its own copy of the header.

Today every test in this file but one is a TEST_F on HostileFiles, which is an alias for HostileRun. That fixture holds an InPlace member and forwards go, go_args and s to it. InPlace already gives each run its own scratch folder and captured state, so the fixture adds nothing. Since the header is dropping HostileRun, each test should become a plain TEST that declares its own InPlace and calls one.go, one.go_args and one.s(). Order matters here. InPlace has to be constructed before anything touches the file system, because the files and links must land in its scratch folder. So the object comes first, then create_directory or create_symlink.

The folder case is split in two. ExchangeFileIsAFolder puts a folder named JWC_TEMP.TXT with a file inside, runs with -t2, and checks five things: status -1, the exact "Cannot open file: JWC_TEMP.TXT\n" message, empty trace output, that JWC_TEMP.TXT is still a directory, and that the inner file is untouched. LowerCaseExchangeNameIsAFolder creates an empty jwc_temp.txt folder, runs with no arguments, and checks only the status, the message and that JWC_TEMP.TXT is now a directory. I'll merge them into one test that loops over both names. Each pass gets a fresh InPlace and a SCOPED_TRACE of the name, so a failure says which name broke. Each pass writes the drawing file into the folder. For both names, reading JWC_TEMP.TXT/drawing must give back "pt 0 0\n". In the lower-case pass that proves the rename chain moved the whole folder to the upper-case name with its contents intact. It also makes the separate is_directory check redundant. The error text stays the upper-case name for both, as the old lower-case test already expected.

I could have kept the two tests and just added the missing checks to the second one. That would leave two near-copies that can drift apart. A loop keeps one set of expectations.

ResultOnAFullDevice changes only mechanically. The symlink to /dev/full is made after InPlace, and the run and the mmax check go through one.

ResultOnAFileSystemThatFillsUp builds its input from kHeader plus "cn1" and two pt lines, then 40 ch lines. I'd rather start from worked(), the shared completed drawing, and add ch lines from i = 1 so the count still comes to 40. That assumes worked() already carries one such ch line, which I should confirm, because maru_count must still equal 40. A second point is easy to miss. Using one.go(input) means the exchange file is now written after setrlimit lowers the size limit to 2048. The comment says the working copy needs 1086 bytes, and that copy is the input, so writing the input should fit under the limit. If worked() makes the input much larger than before, this breaks, so I'll check its size. SIGXFSZ is already ignored at that point, so an oversize write would fail rather than kill the process.

The remaining expectations stay as they are: status 1, the write error message, a result of exactly 2048 bytes with no "h# " line, and the working copy left behind. Together they pin down that a partly written result never ends with status 0. Across the file, the tests should still pass unchanged once the fixture is gone. That shows the direct use of InPlace is equivalent to the old fixture.